The code-file loader and the config.ini writer must agree on which alternate-key codes Stellarium would lose. A code holding "#", ";" or a blank is lost without a word. Today that rule lives only in the alternate-keys code as IsUsableAltKeyCode. The two sides should share one definition so they cannot drift apart.

Right now the alternate-keys file defines IsUsableAltKeyCode, which rejects any code containing "#", ";" or a space. RemoveCommentsAndUnusableCodes uses it to drop such lines from the loaded list. The header comment says the config.ini writer refuses the same codes. So the rule is really about what Stellarium keeps in config.ini, and the config.ini code is its natural owner. I am moving it into the stellarium_config namespace in ConfigIni as IsAltKeyCodeStorable. The loader then includes ConfigIni.h and calls that, and the local function and its declaration go away. The alternative, having ConfigIni include the alternate-keys header, makes the config writer depend on the loader for a rule about its own format.

The rule itself does not change: the same three characters. Lines containing "::" are still skipped first. The header comment on LoadAltKeyOptions needs rewording to point at the new name. I should check that every other caller of IsUsableAltKeyCode, probably the config.ini writer, switches over, or the build breaks. A test should pin down that codes containing "#", ";" or a space are dropped on load. Another should check that a plain code such as "=" survives.